The static evaluation misjudges some pawn structures, such as blocked centres and pawn storms, and it does so the same way every time. Pruning and razoring then trust a number the search keeps contradicting. The search should learn, per pawn structure and side to move, how far its results run from the evaluation, and it should use the adjusted figure wherever it relies on the static eval.

At present searchNode and quiesce take Evaluate's result directly as eval, standPat and ss->staticEval. Razoring, the improving test and stand-pat all rely on it. When the evaluation is consistently wrong for a structure, the search pays for that mistake at every node with that structure. The remedy I want is a small table keyed by pawns alone, held in MoveHistory beside the other histories. It has 16384 entries per side, stored in centipawns times a grain of 256 and clamped to 64 centipawns either way. correctedEval adds the entry, divided by the grain, to the raw value. updateCorrection moves the entry toward the observed error, with weight growing with depth up to 16/256. The table also has to be cleared in clearMoveHistory.

The transposition table must keep storing the raw evaluation and not the corrected one. Otherwise the correction would be applied twice on a later hit, and a table entry would carry a correction that has since gone stale. Updates happen only when the result says something real: not in check, no excluded move, a best move that is quiet or absent, no mate scores, and a bound that actually lies on the far side of the corrected eval. A fail-high that sits below the eval teaches nothing. The corrected result is clamped to EVAL_SCORE_LIMIT. A test should check that a cleared table leaves the eval unchanged, that repeated updates converge and never exceed the limit, and that the stored table eval stays raw. The razor margin should probably also become quadratic in depth at the same time.